Saving the control mode can destroy the player's settings file. A file over 64 KiB is treated as empty and overwritten, and unreadable or read-only files are not protected. Saving should never lose what the file holds, and when it cannot save it should say why.

Today ReadText returns empty text whenever file_size fails or the size is over kMaxSettingsBytes (64 KiB). WriteProfileString then builds the new content from that empty text and writes it back, so a large file keeps only the one key. An unreadable file gets the same treatment, and the caller only gets a bool. I will make reading report failure: a missing file is still empty and fine, but a folder, a file without owner_read, a read error, or one over a much higher cap of 16 MiB fails with a reason. A file that fails this way is never rewritten. I will also refuse read-only files and write a new file that is renamed over the old one, keeping its permissions. If the path is a symlink, I follow it so the link itself stays.

SaveSettings and WriteProfileString get an optional whyNot out-parameter, defaulted so other callers still compile. Form_Unload logs the reason to stderr, and FailureExit returns it and skips saving when the path is empty. Tests should check these cases: a large file that is kept whole, unreadable, read-only and over-16-MiB files that are left untouched with reason prefixes, a folder that gives "a folder", and a write through a symlink.